The byte-collecting logic for a data reply lives inline inside the wait loop of the data transfer. That loop mixes reading with buffering and parsing, so the capping and completion rules can't be tested without a link. Pull that logic out so it can be exercised directly.

Right now CDataTransfer::WaitDataReply keeps a local string reserved to kReplyChars. It pushes each byte only while the size is below kReplyChars, so later bytes are dropped. After each push it checks DataReplyComplete followed by ParseDataReply. A complete text that fails to parse, such as an echo or an error line, stays in the buffer, because the real reply may still follow it. All of this sits inside the timed read loop, next to the link-state and receive-path handling. The only way to test it is through a simulated camera.

I'll declare a small class in the header beside DataReplyComplete and ParseDataReply. It takes the count, and its Add takes one byte plus the destination and returns true once the collected text both completes and parses. A Text accessor returns what ToReceivePath needs. Add must keep the existing behaviour exactly: a full buffer returns false without appending, and an unparsed complete text is kept. The loop then calls Add only when ReadBytes returns a byte. Tests should check the cap, echo-then-reply, and that the reply needs exactly count-1 commas plus a line end.